Painting a stroke in the image editor gets slower as the image and the drawing layer get bigger. Each new dab redraws the whole layer: the annotations plus the whole gesture, all over again. On a big capture this makes freehand drawing stutter. Only the part the brush touched should be redrawn, so a stroke costs about as much as its dabs. What the user sees must not change: a stroke shown piece by piece has to look exactly like the same stroke drawn in one go. Undo history that is already saved must never be touched.

Right now ComposeGesture rebuilds the drawing layer if needed. It then copies all of FDrawingLayer into a new QImage, draws the whole gesture layer over it, and wraps the result in a new shared_ptr<const QImage>. So every dab pays for a full-layer copy and a full blend. BeginEdit also makes the starting layer a const image. Nothing can be updated in place, because that same pointer may be held elsewhere, for example by an undo step once the edit ends.

My plan is to keep two images while an edit is pending. The first is the clean composite the edit found. The second is a writable layer that belongs only to this edit, and FDrawingLayer points at it. I'll add an overload, ComposeGesture(touched). It clips the rectangle to the layer, copies that area back from the composite in Source mode, then draws the gesture over it in SourceOver. This has to match the full compose exactly. Restoring first matters: SourceOver on its own would stack semi-transparent dabs onto what was already blended. Whenever the fast path can't be trusted, it falls back to the full compose. That covers no edit in progress, a move in progress, missing images, FDrawingLayer no longer being the working layer (say RebuildDrawingLayer replaced it), or a size mismatch. RebuildDrawingLayer and ReleaseEditBase have to drop the working layer. That way, once a layer can be kept by an undo step, it is never written to again. On the view side, the paint box should only repaint the area that changed.

The test should set up two documents over a half-transparent earlier edit, so the restore step actually has something to restore. It paints a row of separate dabs on both, composes one by rectangle and the other in full, and asserts the layers are identical after every dab. It should also commit, start a new edit, compose and cancel, then check the committed image is left unchanged.